The allocator's counters sit under a recursive std::recursive_mutex, and brmalloc__lock / brmalloc__unlock expose it as a critical section spanning calls. This is separate from the project's own mutex type and invites lock-order tangles. The counters should sit behind one ordinary, non-recursive project mutex, with no public lock/unlock API.

The header promises that every allocation call is thread-safe under a recursive critical section, and it exports brmalloc__lock and brmalloc__unlock so a caller can hold that section across several calls and still allocate. That promise is why the lock is a std::recursive_mutex and HeapLock is a unique_lock over it. I want the allocator on the project's own brmutex_s, a plain mutex built at compile time, so allocations from static constructors still find it ready. A plain mutex can't be re-entered, so the cross-call API has to go. Nothing under the lock allocates through here, so HeapLock can become BrMutexGuard. This also relies on that guard still supporting early unlock(), which still needs a check.

Any caller of brmalloc__lock or brmalloc__unlock elsewhere has to be found and reworked, because it now has no replacement. The header comment changes to say one mutex guards the counters. A test should allocate and free from several threads and check that the stats balance, and should check that an allocation from a static constructor works.